STerms.txt can now carry the values of geometrically weighted terms such as gwesp:0.25, and those values are reals written in the default real form. Reading such a file back fails today, because every value has to be an integer. Term values should be read as finite reals. The sample number stays a whole count, so garbage is still refused.

Today ParseTermsText reads every word of a data line with std::from_chars into an int64. If that fails, or leaves characters unread, it throws FileError 106 with the file and line. So a line like "1  1.25000000000000E+0001" under a gwesp:0.25 header is refused, even though the simulation writes exactly that for a real-valued term. The fix keeps the integer path first. When it fails on a value column (w > 0), I fall back to the project's real parser, ParseReal, so that the same default real form used on output reads back. I also require the result to be finite, so "inf" or a NaN is refused. I do not put the sample column through the real parser, because "1.5" as a sample number makes no sense. Whole values still go through the int64 path, so integer columns read back as before.

The test should pin down the real case: the gwesp line yields one value, 12.5. It should also keep the refusals at the right line numbers: a trailing "4x", a fractional sample "1.5", "inf", a wrong-length line, a headerless line and empty text.